Our source resolver only finds a byte-stream handler through the URL's file extension. Even then it uses just the first CLSID registered under that extension. A byte stream whose URL has no extension can't be opened, even when the stream carries an Ogg MIME type. A file with the wrong extension can't be opened either, even when the host says the content need not match. If the first handler registered for a name refuses the stream, nothing else is tried. Opening should also consider handlers registered for the stream's MIME type and, when the host permits, every registered handler. It should try each candidate until one makes a source.

Today CreateHandler narrows the URL and takes the text from the last dot on, provided that dot comes after the last slash or backslash. It then asks FindHandler for a CLSID under the ByteStreamHandlers key for that extension. FindHandler checks HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE, and stops at the first value name that parses as a CLSID. If there is no extension or no entry, the result is MF_E_UNSUPPORTED_BYTESTREAM_TYPE. The MIME type is never consulted, and neither is MF_RESOLUTION_CONTENT_DOES_NOT_HAVE_TO_MATCH_EXTENSION_OR_MIME_TYPE. Only one handler is ever attempted. Registration is moving to a list of extensions plus the MIME types audio/ogg, video/ogg, application/ogg and audio/opus, so the resolver has to look those names up too, or the MIME registrations do nothing.

I'll separate choosing the handler from creating it. CreateHandler will take a CLSID. A Candidates step will build an ordered list:
- every CLSID registered under the URL's extension,
- then every CLSID registered under the stream's MF_BYTESTREAM_CONTENT_TYPE, read through IMFAttributes on the stream,
- then, only when the content-need-not-match flag is set, every handler under every subkey of the handlers key.

FindHandlers stops returning the first hit and collects all values from both roots. An AddOnce helper drops duplicates, so a CLSID registered under several names, or under both roots, is tried only once. Registry key lookup is already case-insensitive, so "Video/Ogg" finds "video/ogg" without any folding on my side.

The obvious smaller fix would keep FindHandler and add a fallback to the MIME type when the extension misses. That still stops at the first CLSID. If that handler rejects the stream, the resolver gives up even though another registered handler might accept it, and the content-need-not-match case can't be served at all. An ordered candidate list tried in turn covers all three sources with one loop. The extension keeps priority, then the MIME type, then the rest.

CreateObjectFromByteStream will loop over the candidates and call a new TryHandler. TryHandler holds the existing body that creates the handler and waits on the completion. The first success returns at once. When every candidate fails, I return the first failure rather than the last, since the handler matching the extension or MIME type is the one whose error means the most. With no candidates at all the result stays MF_E_UNSUPPORTED_BYTESTREAM_TYPE, which is what the test expects for an extensionless URL with no MIME type. Between attempts I reset the stream position to 0, because a failed handler has probably read into it. A null stream is guarded in Candidates, and probably deserves a look in the loop as well. GetAllocatedString's buffer needs CoTaskMemFree, and the MIME lookup may run even when the URL is empty.

The registration code changes at the same time to write every Ogg name. Unregistering has to remove only its own values, so another handler's value under a shared key like ".oga" survives.

The test should register the module and check that each name carries our CLSID. It should then plant a foreign value under ".oga" and rename a Vorbis fixture to ".mp3", then open it through the resolver in several ways:
- with a bare URL and no MIME type, it fails with MF_E_UNSUPPORTED_BYTESTREAM_TYPE;
- with "audio/ogg" it succeeds;
- with a differently cased "Video/Ogg" it also succeeds;
- with the content-need-not-match flag it opens despite the wrong extension.

Finally, unregistering should leave the foreign value in place.